The main studio window still carries the whole design page itself: the tooltip list, the tooltip library, the designer surface, the inspector and the paste-style rules all live as members of the main form. That makes the main form very large and keeps the design page tied to the shell's internals. I want the design page to become a self-contained page, the same way the code page already is. The shell should only host it and tell it when the busy state changes. User-visible behaviour (commands disabled while busy, paste style, list editing) must stay exactly as it is.

Today the main form owns the design page's state directly. PasteStyleKeptProperties is a static member of TfrmVeltoraStudioMain. It lists the properties Paste Style never copies: Name, Tag, the tooltip IDs, the header and description texts, the pointer and anchor fields, TargetWindowInfo and AudioContent. runBusy and PublishProject call UpdateListActions before and after their work, so the list, play and publish commands get enabled or disabled around FBusy. UpdateListActions, the list helpers, the designer and inspector methods and the bitmap editor popup are all declared on the main form. Because of that, the main window's source files mix shell concerns with page concerns.

The code page already shows how this should look. It is constructed with its parent and assigned to LayoutCode. I want the design page to follow that model. It gets constructed in the shell's constructor and assigned to LayoutVisual, which replaces the NewNamed placeholder and buildDesignPage. The list moves into its own widget that holds a reference to the shell and calls runCommand through it. Once the list and inspector code leaves the main form, PasteStyleKeptProperties has no business there, so it goes with them. This file then only needs the DesignPage header.

The busy handling needs a replacement for UpdateListActions that splits responsibility. The shell keeps authority over its own commands and enables them only when not FBusy. Those commands are FileNew, FileOpen, MergeScript, Exit, HelpQuickIntro and HelpTooltipsIntro. It then asks the design page to refresh its own actions. This function gets called at the same points as before: on entering busy and in the scope guards of runBusy and PublishProject. That keeps the restore path symmetric. I prefer this to having the page read FBusy itself on a timer or signal, because the ordering stays explicit. The shell flips the flag, then both sets of actions update. One thing I still need to check is that the page's update reads the shell's busy state through some accessor. Otherwise list, play and publish actions would stay enabled during playback.

Other call sites of the removed members also need care. SelectProjectListItem stays on the shell and delegates to the page. UpdateCountLabel and the inspector methods move onto the page classes, and any remaining callers in other shell files need a look. Tests should pin down three things. While runBusy or publishing is in progress, the shell commands and the page's list actions are disabled. Both are re-enabled afterwards, including when the body throws. Paste Style still leaves the same kept properties untouched.